The "Forced Subs Only" job option is not remembered between sessions. Every other job choice, such as the action mode and "+ TC && Res.", is saved to the settings file and restored, but this checkbox always comes back unchecked. Users who only extract forced subtitles have to re-tick it every time.

Today ProgramSettings carries ActionMode and WithTimingAndPosition. ReadSettings and WriteSettings handle ActionMode in the CONFIG section. applySettings and collectSettings copy those two job choices between the settings and the dialog. Nothing stores the state of CheckBoxForcedOnly, so it is lost when the program closes. I am adding a bool to ProgramSettings that defaults to false, so a missing key keeps today's behaviour. It is read with readBool and written with writeBool in CONFIG, right after ActionMode. It is applied to the checkbox before RadioGroupActionClick runs, and collected from the checkbox next to CheckBoxPictTiming.

I put it in CONFIG because ActionMode already lives there. A separate section would only complicate the key-order expectations. The tests need two updates. The missing-file test checks the exact ordered key list of CONFIG, so "ForcedOnly" has to be appended after "ActionMode". The round-trip test should set the field to true, which is the non-default value, so it shows the value really survives a save and reload.